When a form is moved to a spot before it is on the screen, its frame is meant to land exactly there once the window manager has framed it. Sometimes it doesn't. The window manager may add the frame a moment after the window first draws, and if no later expose or move comes, the form stays shifted by the frame's width and title-bar height. This is worse on platforms that stack windows themselves. Placing a hidden form should reliably put its outer frame at the requested point, without leaving the form waiting forever for a correction.

Today `placeFrame` sets `framePending_` when a window is positioned while not on screen. `eventFilter` then watches the window handle for Expose or Move. On such an event it asks `frameMargins()` of the exposed window. If the margins are non-null, it records them, computes the client position as `framePlace_` plus the left/top margins, and calls `w->setPosition` when the mapped origin differs. If the margins are still null, it does nothing and waits for another event. That is the flaw: the frame can arrive just after the first expose, no further Expose or Move follows, and the correction never runs.

I'll move the logic into a `checkFrame` helper that the filter calls for those two event types. When the margins are still null, it schedules itself again with `QTimer::singleShot` after 20 ms. A `frameChecks_` counter caps this at 100 retries, so a window manager that never reports a frame can't keep us polling forever. The counter resets in `placeFrame` and on Show, so each placement and each showing gets a fresh budget. The helper also bails when there is no window handle, the form is not visible, or the window is not exposed, because a timer can fire after the form has been hidden. When the margins are known, I'll use `setGeometry(QRect(client, size()))` rather than the QWindow's `setPosition`. This matches the on-screen branch of `placeFrame` and probably keeps the widget's own idea of its geometry in step. I'll also gate `framePending_` on `platformStacksWindows()`, so the deferred fix only applies where the platform behaves that way. What that function covers still needs a look.

A test should place a hidden form at a point, show it, let events and timers run briefly, and check that its outer frame sits at the requested point. Ideally it would also cover a form hidden again before the frame arrives, checking that no stray move happens.